Today the cycle benchmark writes one day of receipts and drains it. That cannot show whether the service slows down as the back office fills over a month of trading, or whether memory grows with the receipts carried. It also gives no reference point for what "fast" means. I want a month-long mode: several days written and drained one after another, with terminal openings, closings and fiscal reductions included. It should report how the rate holds up across the run, how resident memory behaves, and where time goes per statement. Both modes should also compare the service's rate against a plain insert-speed ceiling for the same receipts.

Right now main parses a receipt count and a terminal count and calls gerarDiaLoja once for today. It then runs the cycle loop inline until a cycle reads nothing or carries nothing, timing it with one QElapsedTimer. Before the loop it attaches the statement counter to the three service connections, gst, vexa and controle. It prints totals, prepared-statement ratios, the twelve most frequent statements and the occurrences. Nothing in it tells me whether throughput degrades as the back office tables grow over many days. The only memory figure is ru_maxrss at the end, and there is no baseline to judge the rate against.

For a month run I need days written and drained in turn, each with its own date. So I'll move the cycle loop into a small drenar function that returns a Dreno with transferred, other and cycle counts, and call it once per day. That also lets me time each day on its own and record the rate and resident memory per day. Generation has to be split up as well. The store seeding happens once via semearLojaBench. After that, each day gets gerarCupons with a base of k*porDia so order and card numbers stay unique across days, then fecharDia writes openings, closings, the ECF reduction and the per-tax totals, which makes the summary maps flow too. Days count back from hoje through diaDe, so the last day is today. The single-day mode keeps calling gerarDiaLoja, so its behaviour stays as it was. I considered generating the whole month up front and draining once, but that would measure one huge backlog rather than a growing back office, so I'm rejecting it.

Argument parsing gets a leading "month" word that shifts argv. Its defaults are 30 days, 20 terminals and 167 receipts per terminal per day, and porDia multiplies the per-terminal count by the terminals. The usage message lists both forms, and the check now also rejects days or per-day counts below one. The statement monitors have to be attached after nothing else runs on those connections but before the first drain. The generator writes through the store's test connections, so counting stays service-only. Afterwards I clear aoExecutar and aoConcluir so the limit run that follows isn't counted.

For where time goes, the connection gains an aoConcluir timing monitor. I hook it per connection with a prefix ("bo", "pos", "ctl") and the simplified statement text. Then I print total statement time per receipt against wall time per receipt, plus the 25 costliest statements with runs per receipt and microseconds per run. CPU seconds come from bench::segundosCpu around each drain, which shows how much of the time is spent waiting on the point of sale's server. The frequent-statement list grows to 40.

In month mode I group days into tenths, or into as many parts as there are days if that's fewer. Each part is whole days chosen by k*partes/dias. I print days, receipts, seconds, rate and RSS at the part's end, and the last-to-first rate ratio. An AmostraMemoria sampling every 2000 ms gives the peak. With fewer than ten days every part holds one day. Indexing the "end of first tenth" as dias/partes-1, clamped at zero, stays in range.

Finally, in both modes a LimiteInsercao replays each day's receipts into its own back office, and imprimirLimite prints the service rate as a share of that ceiling. The divisions are guarded against zero seconds and zero receipts. The exit code still depends on transferred plus others covering the receipt total, which now equals days times per-day.